Video playback stalls the interface: every painted frame holds the GUI thread while the render call waits for the frame's display time, so the UI stays sluggish during playback. The render call should return without that wait while frames still appear at their proper time.

Right now paintGL in MpvVideoWidget fills an FBO description and a flip-Y flag, then calls mpv_render_context_render with only those two parameters. It therefore gets mpv's default behaviour, which blocks until the frame's target display time. Because paintGL runs on the GUI thread, that wait can last up to a frame's duration on every frame, and input and other painting back up behind it. The fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the call returns at once.

Turning off the wait alone would let frames that mpv delivers early go out early and judder. So the same change also sets the initial option video-timing-offset to 0, which makes mpv hand each frame over at its display time rather than ahead of it. Then nothing is left to wait for. The two settings only make sense together, and each place should carry a comment that points to the other. A test should check that paintGL returns quickly during playback and that frame pacing is still smooth.